Block decoding always runs the inverse DCT on the scalar per-row path, even on x86-64 where SSE2 is always available. Blocks with coefficients beyond the first row should be transformed faster there, with output bit-identical to today's, while other platforms keep their current behaviour.

Today DecodeSamples passes the row mask from DecodeDequantizedBlock straight to InverseDCTRows, which skips rows known to be zero. That pays off only when little of the block is populated. Once rows beyond the first carry data, a full SSE2 transform over all eight rows should beat the scalar loop. Both x86-64 builds and the MSVC macro count, and the guard keeps the vector call out of other targets. The routing rule is simply rows != 1. A zero mask also takes the vector transform, which relies on it producing the same result on an all-zero block.

The header needs a guarded declaration for the vector transform. A test must pin bit-exact equality between the two paths on random, extreme (-32768, 32767) and sparse inputs, comparing against InverseDCTRows called with 0xFF. Overflow and rounding have to wrap exactly as the scalar code does.